The residual-plot writer reports failure as a bare bool plus an error string filled in through an out-parameter. A caller cannot tell an unsupported extension, a PLplot build missing the needed driver, and an unwritable or empty output file apart without matching on message text. The plot code also keeps its own private snprintf-based number formatter and hand-rolled lowercasing, which copy helpers found elsewhere. I want plot failures to carry a distinguishable kind together with the message. I want number formatting to go through the project's shared text utilities, with the text printed on the pictures unchanged.

Today PlotResiduals returns a bool and writes into a std::string& error. It fails at four points. The extension is neither svg nor png. HasDevice says this PLplot lacks the matching driver, "svg" or "pngcairo". The probe fopen in "wb" mode fails. Or, after drawing, the file is empty or its size cannot be read. Each path sets a message such as "path: the plot is written as .svg or .png" and returns false. The tests can only check substrings of those messages, and the full-disk case and the missing-directory case both show up as "cannot write".

The cause is the calling convention, and the shared base library already offers a better one: a status type templated on an error enum. I will declare a PlotError enum in the header with kUnknownFormat, kNoDriver and kCannotWrite, and make PlotResiduals return base::Status<PlotError>. Failures go through base::Fail(code, message) with the same message text, and success returns {}. I fold the empty-picture failure into kCannotWrite rather than giving it its own code. To a caller, a file that came out empty is a file that could not be written, and the message still says "the picture came out empty" for anyone who needs the detail. A separate code would make callers handle a case they cannot act on any differently.

The local Fixed helper duplicates the same snprintf wrapper in the report code, which is getting the same treatment. I will delete it and use base::Format with printf-style specifiers. IntervalText becomes one format with %.*f for both bounds, keeping the decimals argument. The header lines fold a, the drift and the faster/slower word into two format strings, with %.6f and %.2f matching the old Fixed(…, 6) and Fixed(…, 2). Number() still returns a std::string, so it is passed with .c_str() into %s. The "largest |r|" outlier note uses %.3f on milliseconds. Here I have to be careful that no literal percent sign slips into a format string. None of these strings has one, unlike the report's "95 %" line, which needs %%.

The lowercasing of the extension moves from std::transform with ::tolower to base::ToLower, so extension can become const. If the path has no dot, the empty string still maps to no device and goes to the unknown-format failure. A path like "dir.v2/plot" has a dot only in the directory part. It yields an odd extension that is neither svg nor png, so it still fails as an unknown format, same as before. I will add the base/text.h include. The <algorithm> include may no longer be needed here, but I would check for other users before dropping it.

Callers of PlotResiduals need updating: the command-line tool that writes the plot, probably, and the tests. The header comment should drop the "false with a message" wording, since the enum now documents the failure kinds.

The tests should check that Ok() holds and print Message() on failure. For a .pdf path they should check Code() equals kUnknownFormat and the message still contains ".svg or .png". A path in a missing directory should give kCannotWrite. The /dev/full symlink should give kCannotWrite with "came out empty" in the message, which shows that case is kept distinct in the text even though it shares a code. The existing SVG checks on drawn header text should show the formatted numbers are unchanged.